The high-degree flute tests have two near-identical cases for merging two three-pin pieces: one cuts at an x rank and merges with hmergetree, the other is the same net transposed, cuts at a y rank and merges with vmergetree. Each repeats the same setup, the same assertions on degree, length and the joining node, the same validation and the same cleanup. I want them as one test that covers both directions with exactly the same checks, so the suite is shorter, the two cases cannot drift apart, and a failure still shows which direction broke.

Today there are two tests. CutWhoseSidesBothLeaveDownwardsSharesTheRun builds t1 and t2 with flutes_LD from a left piece (0,0), (2,4), (5,10) and a right piece (5,10), (8,2), (10,6), then merges them with hmergetree using the whole-net rank array s. CutAtAYRankJoinsOnTheCutRow does the same on the transposed net and merges with vmergetree, which takes no rank array. Both expect degree 5 and length 15 + 13 - 4, check nodes[7], run flutecheck::validateTree against the full pin lists, and free the three node arrays. Only the input data, the merge call, the node 7 coordinates and the expected pin lists differ.

This duplication is the whole problem, and it matches what I am doing in the other test files: folding the two- and three-pin low-degree cases together, the RPointHash check into the Geometry test, the one-, two- and four-pin tree-building nets into one test, and the quality sweep up to nine pins into one loop. So I write one test that sets up both data sets and loops over a bool vertical, choosing the pieces, the merge function and the expected values on each pass.

I could use a value-parameterized gtest or a helper function that takes the data and a merge callback, but both cost more code than they save for just two cases. The two merges also have different signatures, since hmergetree needs s and vmergetree does not, so a callback would need a wrapper anyway. A plain loop with ternaries keeps every value visible where it is used. The transposed inputs need their own names (vxs1, vys1, vs1, vxs2, vys2, vs2) so both sets can sit in one scope. The expected pin coordinates become std::vector<int> so the vertical pass can reassign them, and I pass .data() to validateTree. That needs <vector>, which this file probably includes already, though I still need to check.

The deletes of t.nodes, t1.nodes and t2.nodes must stay inside the loop body, because each pass makes three fresh trees. Otherwise the first pass leaks or the second frees memory twice. The expected node 7 position swaps between the passes: (5,6) for the x cut, where both sides leave the shared pin downwards and share the run down to y 6, and (6,5) for the y cut, which joins on the cut row. Degree and length are the same for both, because the nets are transposes of each other.

Every check from the old pair has to survive unchanged: degree 5, length 24, both coordinates of node 7, and an empty validateTree result for each direction. I stream vertical into the validateTree expectation so a structural failure names its pass. The node 7 checks differ by pass in their expected values, so a failure there also shows which case it is. The degree and length expectations are the same in both passes, so on a failure there I would read the loop context to tell the cases apart.

One new name covers both passes, and a comment describes both cuts: the left and right pieces sharing (5,10) for the x rank, and the transposed lower and upper pieces sharing (10,5) for the y rank. Nothing outside this file depends on the old test names, as far as I expect, but filters in scripts or CI that use them would need a look.